The end-to-end test's JACK probe plays its note half a second after it finds the application's ports and connects to them. The test has no way to make the probe wait until the application is in a known state before the note goes out, and it cannot even tell when the connection has been made. The probe should report when it has connected. It should also take an optional fifth argument, a start file, and wait for that file before sending the note. Existing four-argument runs must behave exactly as before.

Today main requires exactly five argv entries. It waits up to 20000 ms for the MIDI port to be connected and for both audio inputs to be connected to the named ports, and returns 3 if that never happens. After that it goes straight into the half-second pause, the note-on, and the recording. Nothing tells the caller that the connection step has passed. The only way for a test to arrange something in between, such as loading a preset or changing a setting, is to race the pause.

I'll accept argc of 5 or 6 and update both the usage string and the header comment. Once connected, the probe prints "connected" and flushes stdout, because stdout is probably a pipe and would otherwise be buffered. The controlling test can then do its setup and create a file to release the probe. A file works as a handshake without adding any IPC. I'll reuse the existing WaitFor helper, polling std::filesystem::exists with a 60000 ms timeout, which needs the filesystem header. On timeout the probe closes the JACK client and returns 3, the same as the not-connected path, so a caller that never releases it still gets a clean exit code. The existing not-connected path already closes the client before its return 3. With only four arguments, the wait is skipped and the run goes as it did before, apart from the "connected" line.

A test should check three things. "connected" must appear on stdout before the start file exists. The note must not be sent until the file is created. The four-argument form must still record as before.